The main window always draws the frame at its fixed 1:1 size, however large or small the window is. Users want a checkable "Fit to Window" option, reachable by Ctrl+F, that scales the drawing to fill the window. The choice should be remembered for that user between runs rather than saved in the design file.

Today TMainForm's header declares handlers such as SetLineWidthClick and actions such as SetGraphicZoom, but nothing lets the central view scale the frame to the drawing area. I am adding a FitToWindow action pointer and a FitToWindowClick(bool) slot that switches the view between fitted and 1:1. Because the frame's scale can then change, the controls lying on the frame need re-placing whenever the fit changes. So I also declare placeFrameControls, which the view's onFitChanged callback will call. The setting belongs to the screen, not the design, since a design file may be opened by another user on another screen. So I keep it in QSettings instead of the dimension file. At startup I read it back and apply it to the view before placeWindow.

The test should press Ctrl+F and check three things: the action is checked, the central FrameView reports fitsToWindow, and a freshly built TMainForm starts with the action checked. It should then clear the stored key so other tests are not affected.